On the settings and profile pages, text is sized from the system's default GUI font. On a desktop with a larger or unusual default font, labels and row titles grow past the room the fixed page layout gives them, and they overlap or get cut off. The pages should keep their designed proportions whatever the desktop font is. Any text that still does not fit its place should be made to fit.

Right now this header's MakeText creates a static text in a given font and sizes it to its label, with nothing to limit it. MakeTitleFont is described as one point larger than the system's default GUI font. So every page text scales with the desktop font, while the row widths and line heights (SettingsRowWidths, ProfileRowWidths, kOptionLineHeight) stay fixed. That mismatch causes the overflow. I'll build on the new layout/text_fit.h module. Its LayoutFont shrinks the desktop font until an "Ag" line is at most the 13-pixel design height, and MakeFittedText fits a text into a room.

Here I'll add a PageFont() for the panels, the default GUI font at the layout's size, and re-anchor MakeTitleFont to one point above it. I'll also give MakeText an optional room and a Wrap mode. The room defaults to kAnyRoom, a very large size, with no wrapping, so current callers keep their behaviour. Including text_fit.h here is needed for layout_text::Wrap in the signature. Callers such as OptionItem::Create should pass the room they really have, which is the width left after the radio button and any extra control, on an option line's height. Tests should pin down three things: the default room leaves the size unchanged, a too-long label ends up within its room, and a large desktop font still gives the page font a line height of at most the design height.